When an aircraft loads, two things it needs are never worked out. The panel gets no console layout: nothing sets the console group offsets, the throttle, propeller and mixture lever columns, or the engine-gauge positions. These depend on helicopter or aeroplane, radio type, ECAM and engine count, so the panel cannot draw a multi-engine or helicopter console correctly. Also, the downwash gradient that each forward wing or stabiliser casts on the surface behind it is never computed, and the geometry track report says nothing about downwash. Both should be derived at load and reported.

Right now `finish_readin2` sets `pln.ecam`, the ASI and VVI scales and the reference instrument position, and then stops. The panel-side globals for the console (`osrad`, `oseng`, `ospau`, `osthr`, `osmix`, `ostrm`, the per-engine `thro_x`, `prop_x`, `mixt_x`, and `en_x`/`en_y`) are not filled in here. They depend only on loaded data: `pln.is_heli`, `pln.radiotype`, `pln.numen` and `pln.ecam`. So they belong in load finishing, after `pln.ecam` is known. I will declare them in the shared panel state header and compute them in one static `console_layout()` call inside `finish_readin2`.

For the console, a helicopter gets fixed offsets. An aeroplane gets offset 0 with radio type 1, and otherwise +156 for the radio group and −155 for the engine group. Throttle and mixture follow the engine group, and trim follows mixture. The lever columns are centred groups, with throttles 14 pixels apart and propeller and mixture 10 apart. I could derive them from a centre and a spacing. A small table indexed by engine count is easier to check against the panel art, so I use the table. The loop runs only `n < pln.numen`, so `levers[pln.numen - 1]` is only read when there is at least one engine. The table covers counts 1 to 4, and I should confirm that the engine count is never above 4 by this point. With fewer than three engines, three gauge rows get two columns each. The row heights differ for helicopters, and the aeroplane's second and third rows move when `pln.ecam` is set. With three or four engines, only rows 1 and 2 are laid out, at four columns 10 pixels apart on a common row. Row 0 is left unset in that case, so I need to check that the panel does not read it there.

The second gap is downwash. `downwash_map` only marks which elements of a rear surface lie within the upstream surface's semi-span. It never sets `pln.spec_wash`, so the gradient the flight model needs is missing. The rule for choosing pairs is that both parts exist, the rear part's `xarm` is greater than the upstream one's, and both are on the same side by parity. Marking, computing and reporting all need that same rule, so I put it in one visitor, `for_wash_pairs`, rather than repeat the condition. `pair_wash` measures the x and z separations in the upstream surface's semi-spans, takes its taper ratio, and calls `findspecwash` with its aspect ratio. It also returns the separations so the report can print them. That is why the lifting-surfaces header has to be included.

One subtlety: `spec_wash` is indexed only by the upstream surface. If two surfaces sit behind it, the last pair visited sets the value. That is the existing indexing, and I am keeping it.

The track report gets a downwash section: a legend, then one row per existing left part, with element cells printed outboard to inboard around "FUSE". Each cell shows W1, W2 and HS flags, with dashes where the flag is off. After that, each pair gets a paragraph giving AR, TR, the separations and the resulting degrees per CL, with a note that this is to be multiplied by the cosine of the upstream sweep. The row labels come from `map_rows`. I need to check that it is indexed in left-wing-1, wing-2, stab order, so that `(left - 4) / 2` lines up.

Tests should pin the lever columns and gauge rows for each engine count, for ECAM and non-ECAM, and for a helicopter. They should check that `spec_wash` equals `findspecwash` of the measured separations for the trainer's wing and tail. They should also check that the geometry report now holds the downwash section with the expected flags and the per-pair text.